When a CSV import replaces snapshots, the search index does not answer a new value such as the replacement MAC address until a second batch run. It should answer after the first run, so searches stay correct right after an import.

Today the test needs two `runBatchOnce` calls before `indexAnswers(newMac)` holds. The import deletes rows the index last saw, and the index does not recover until a later run. `moveSeenRows` and `keepSeenRows` each repeat the same loop: read `Seen` from `TavrixSearchSeen`, work out a new row, fetch its text with `rowText`, then update `Seen` and `TopRow`. `keepSeenRows` skips a table when `seen` is 0 or the row with that rowid still exists. I want the import to move the seen rows as it deletes, so the first run already indexes the new snapshot.

I'll pull the shared loop into one helper. It takes a callback that gets the quoted table name and the seen rowid, and returns a target rowid or nothing to leave the table alone. I prefer this to a third hand-copied loop. `moveSeenRows` keeps its unread-rows check and its max(rowid) target. When the target row has no text, `TopRow` becomes null. I still need to check the delete path in the importer that will call this. The test should pin down that one run answers `newMac`. A second run still finds the first chunk dead and matches a full scan. The odd.csv text stays, and the old MAC's text is gone.